The rotation tests, like the saturation tests, the mapping-table tests and the rotation source, do not follow the project's formatting style. Several statements share one line, for example the per-angle branches in the reference turn, the small struct bodies and the single-statement loop bodies. Some initialiser lists pack several entries per row, and some long calls wrap at odd places. The files should be reformatted to match the shared style so that formatting checks pass and later diffs stay small and readable. Test behaviour and coverage must not change.

The rotation test file has drifted from the formatting the rest of the project expects. In ReferenceTurn, each quarter-turn case is a one-line brace block holding two assignments. The local tagANGLE_CASE struct in AngleNormalisationAndCodes declares its three members on one line. Its case table packs three or four entries per row, aligned by hand. Other places are uneven in the same way: a single-statement for loop in ZeroTurnIntoSmallerStrideCopiesPixelsOnly keeps its body on the same line, and the long SCOPED_TRACE, ReferenceTurn and RotateImage calls wrap at points the formatter would not choose.

The cause is only that the code was not run through the formatter. A style where short blocks and loop bodies get their own lines and calls fill to the column limit produces exactly these differences. The same pattern shows up in the neighbouring files I am touching alongside this one. The saturation tests, the mapping-table tests and the rotation implementation all have one-line for bodies, the saturation tests and the implementation also have one-line if bodies, and the implementation also has switch case labels indented deeper than the style wants. So I treat this as one formatting pass over the set, not as hand edits here and there.

I want the formatter's output, not a hand-tuned layout. Keeping the case table in its grid with manual alignment might read a little more compactly, but the formatter would undo it on the next run. Adding exceptions or disabling formatting around the table would only make the rule harder to follow. With one entry per line, adding or reordering angle cases later touches exactly one line. The trailing comments, such as the one on tagANGLE_CASE about nTurn and the one on the 1e30 case, stay attached where the formatter leaves them.

The main thing to watch is that no token changes. The angle values, the expected codes and the effective turns in kCases must come out identical and in the same order. That includes the infinity rows and the 1.0e30f case, whose comment explains why it is refused. The index expressions in ReferenceTurn, such as H - 1 - y, W - 1 - x and dy * dwDstStride + dx * dwBpp + b, must be the same after reflowing. Re-wrapping the RotateImage argument list in RefusalsLeaveDestinationUntouched must keep the argument order: source stride, width and height, then destination stride, width and height, then angle. A mix-up there would quietly change what the test checks. I also check that braces still close where they did, so the loop in ZeroTurnIntoSmallerStrideCopiesPixelsOnly still covers only the assertion and not the guard-byte check after it.

Nothing outside these files needs to change for this pass. I will still take a look at whether the formatter configuration is actually being picked up for the test directories. If these files drifted, there may be others not yet formatted that the check will flag next.

Verification means building and running the suite unchanged. Every test in CVLRotTest, CSaturationTest and CMapingTableTest should pass exactly as before, with the same number of cases, since none are added or removed. Running the formatter again over the result should produce no further changes, which shows the files are now stable under the project's style.